The treasury calculator window reads its boxes and shows its own error prompts. The bill and bond pricing through the treasury library also lives in the window code. Because of this, the pricing cannot be exercised without a window, and a bad entry is reported from deep inside the input reading.

The window should only read the boxes and show the results. The pricing should move to a separate calculator that can be tested on its own. Declined inputs should come back as a reason with its icon, and the window's caller decides how to show it. The option calculator and the spreadsheet layer already work this way.

Today TCalc1::readInput reads one box at a time. It parses the text with the user locale, rejects values that are not finite or do not fit in a float, and calls prompter_.tell with "Invalid numeric entry for" plus the box name. It then returns false, and priceBill and priceBond chain those calls. refused() takes no argument, so the failure has already been shown somewhere else. The window owns the TreasuryLibrary and does the pricing itself. The opcalc window is moving to an OptionCalculator that it holds next to its library. A shared Refusal with text and icon now lives beside the Prompter, and Prompter::tell accepts it. The sheet layer's own result type becomes an alias of the common Result. The treasury window should follow the same pattern.

I will add a TreasuryCalculator member built on library_. It is declared after library_ so that it is constructed after it. readInput becomes a const readInputs that takes a list of (index, name) pairs and returns a Result holding the values in order. It stops at the first box that a shared treasuryEntry parser refuses and passes that refusal on. It does not prompt. I should check that treasuryEntry keeps the old checks: locale parsing, finite value, within float range, and the same message. refused takes a Refusal so that one place shows it. Includes for the calculator and for vector come in, and the cpp file drops its locale and limits includes. Tests should pin down that the first bad box is the one named, that the values come back in the order given, and that the calculator prices a bill and a bond without any window.